The in-memory CSV scanner carries its own hand-written copy of the CSV rules: quoting, doubled quotes, CR LF, LF or a lone CR as line ends, and a quote that never closes. Those rules should live in one reusable tokenizer, so that any other reader of comma-separated text splits fields and rows exactly the same way. The scanner also copies every quoted field, even plain ones like "abc" that need no decoding. Such fields should stay views of the input. The rows, the row-end offsets, trailing-empty trimming and the field limit must behave exactly as they do today.

Today ScanCsv walks the text by hand. An unquoted field runs up to the next comma, LF or CR, found with FindAnyByte. A quoted field is decoded into a string in a deque: the code searches for the next quote, a doubled quote becomes one quote, and an unclosed quote takes the rest of the text. Anything after the closing quote, up to the separator, is appended to it. The add lambda applies max_fields: it counts empty overflow fields and calls too_wide on a non-empty one. end_row trims trailing empties, reports the end offset and resets the per-row state. A trailing comma at the very end adds an empty field, and the last row is ended at n only if it is non-empty. Every quoted field lands in the deque, even one that needs no decoding.

I want the splitting rules to sit in one tokenizer from the csv_tokenizer header, with ScanCsv reduced to a sink that assembles rows. I could keep the loop and write a second one for input that is not all in memory. Two loops would drift apart on exactly the corners listed above, so I am not doing that. The sink receives Text pieces, LineBreak bytes inside quotes, EndField and EndRow(end). It returns true from the End calls so scanning continues. Finish flushes whatever the text leaves open.

The sink keeps a field as a plain view while it has only one piece. Only when a second piece arrives does it take a copy from the reused deque, seed it with the first piece and append the rest. LineBreak simply appends its bytes. So "abc" stays a view, while "a""b", a quoted line break, or "ab"cd glued text get a decoded copy. This only holds if the tokenizer hands out slices of the text passed to Read, not of some internal buffer. I still need to check that, because otherwise the row's views would dangle. It must also pass the break bytes through raw, CR LF included, as the old decoder kept them. An empty first piece followed by a real piece simply replaces the empty view, which is correct.

The max_fields, dropped and too_wide logic moves into EndField unchanged. The trimming, the on_row call and the reset of copies_used and dropped move into EndRow. too_wide therefore still fires before the row is handed on, as the comment promises. The copy pointer is cleared at each field end, and the deque slots are reused row by row, so the "no million strings" property holds.

The risky parts are in the tokenizer's contract rather than in this function. It must report the same end offsets: past CR LF as a pair, past a lone CR or LF. Text that ends in a line break must give no extra empty row, and empty text must give no rows. Unterminated last lines must still be ended at the text's size. A trailing comma must still produce the empty field, even though trimming then drops it. Wherever else the tokenizer is used, it has to be driven through the same sink shape.

Tests should pin row contents and end offsets for the following inputs: each line-end kind; a quoted field holding CR LF and a lone CR; doubled quotes; an unclosed quote; text after a closing quote; a final row with and without a line break; and empty input. For max_fields, one test should cover an overflow of only empty fields passing, and another a non-empty overflow throwing before on_row runs. Where practical, a test should show that a plain quoted field's view points into the original text.